The sizes of the click areas for the three menu entries and the three caption buttons (help, minimise, close) are written as bare numbers in several places. The form code and the background painter can drift apart, so a click area may stop matching the drawn button. These sizes should be defined once and shared by every user.

Today TFGlowny::CreateControls sizes LClose, LMinimize and LPomoc with 14 by 14, and LNowaGra, LStatystyka and LAbout with 86 by 17. MainBackground repeats the same numbers when it paints the menu entries at fixed rectangles and the caption buttons at the PlaceHelp, PlaceMinimize and PlaceClose positions. The positions already come from shared TPlace constants in this header. The sizes do not, so nothing ties the painted art to the click areas. I'll put the sizes next to PlaceScore, PlaceBoard and PlaceQueue as std::int32_t constants: one width and one height for the menu entries, and a single side length for the buttons, since they are square.

Then the form, the painter and the dump tool all read the same values. The painter should probably also build the menu rectangles from PlaceNewGame, PlaceStatistics and PlaceAbout. Its literal left and top values need to match those places, which I still have to check. The help button's half-pixel offset in the painter stays as it is. The dump program should print the new sizes, so a test can check that they are 86, 17 and 14 and that the painted rectangles match the label bounds.